When the benchmark runs only some of its cases, the final report still lists every transfer case. Cases that were never run probably show up as FAILED, which reads as a regression that did not happen. When no transfer case runs at all, the report still prints an empty table header, the quiet-spell heading and a line of meaningless ratios. The report should describe only what was actually run: leave out the rows for cases that were skipped, and drop the transfer sections entirely when none ran. Real failures must still show as FAILED.

Today `printReport` always calls `printTable`, and that loops over every name in `kCases`, printing "FAILED" whenever `summary.of(name)` is not ok. `summarise` used to fill `summary.cases` for every entry in `kCases`, whether or not it ran. A skipped case therefore got figures built from an empty run list, and those were probably not ok. Beyond that, the quiet-spell heading and the "ratios:" line are printed unconditionally. In a run with no transfer cases, the report is mostly noise.

The summary side is changing along with this. `summarise` now takes the list of cases that ran, stores it in `Summary::ran`, and builds figures only for those. `hasRun(name)` answers whether a case was part of the run. In the report, I need to make two decisions. Per row, `printTable` should skip any name that has not run. Per section, `printReport` should work out once whether any transfer case ran, by checking `kCases` against `hasRun`. That single flag then gates the table, the quiet-spell block and the ratios line. The targets line and `printGoals` stay as they are. Goals are judged independently, and the exit code still depends only on `failures`.

I could iterate `summary.ran` in the table instead of `kCases`. I'd rather keep `kCases` as the driver, so the rows keep their fixed order and non-transfer names in `ran` never become rows. Another option is to hide rows that are simply not ok. That would be wrong, because it would also swallow genuine failures, and those must still read FAILED. The whole point is to tell "not run" apart from "ran and failed". Passing an extra flag into `printReport` is not needed either, since the summary already carries the information.

Edge cases need some care. The quiet-spell loop needs no `hasRun` check of its own. For an unrun case, `summary.of` now falls back to a default `CaseFigures`, and that probably has `ok` false, so the existing `f.ok && f.quietMs >= 0` test already skips it. I should confirm that default. `raw` and `window` are still fetched via `summary.of` and may be defaults. The ratios line already guards `tabShowMs` with `window.ok`, but when only a subset ran, `summary.ratio` will be computing against cases that are absent. What `ratio` and `number` print in that case still needs a look. The `worstPeakMb` comment now says "transfer case", which I should check against its body. Every caller of `summarise` has to pass the ran list, so those call sites need updating too.

A test should pin several things down. With `ran` holding a subset of `kCases`, only those rows appear, in `kCases` order. A case that ran but failed still prints FAILED. With no transfer case in `ran`, there is no table header, no quiet-spell heading and no ratios line, but the targets line still appears. The return value still follows `failures` as before.